Checking a large character collection is slower than it should be. Every picture, folder and script name in every line of every character file is checked against the game's folder rules, and each check builds a full path and normalises it just to see whether the name climbs out. Scans should do this check cheaply, without building the path. The verdicts must stay exactly what the game's path rules give: the same names refused, the same names accepted. A test should show that nothing has shifted.

Today `staysInside` joins a prefix ("gif\\", "character\\" or "character\\x\\") to the value and asks `AppFolder::normalise` whether the result is empty. `namesInside` adds a `namesDriveOrShare` check on the value as written. That builds a new string and runs a full normalisation for every name on every line, and the scan does this across a whole collection. The prefix never changes the answer in a way that matters. It is always a plain folder name, and below one of those only a ".." step or a NUL makes the path leave. So I plan to walk the value once: split on either slash, refuse any segment that is exactly "..", and refuse on any NUL. The prefix argument then goes from both helpers and from the three call sites in `lineProblem`.

The risk is that my walk and `normalise` disagree on some odd name: a leading separator, doubled slashes, a lone ".", a colon, or a ".." at the very end. The empty value has to stay accepted. Pictures still skip the drive-or-share test, while folder and script names keep it.

The test should hold the new code to the old rule, not to my reading of it. I'll build every name of up to four characters from ".", both slashes, "a", NUL and ":", and feed each one through `parseCharacterText` as a personmini, a personengname and a skill script. For each, "leaves the game's folder" should appear exactly when `normalise(folder + name)` is empty, or, for folder and script names, when `namesDriveOrShare` holds. That needs the AppFolder header in the test.